The command-line tool finds its resources, such as the sample demo card and the English Localizable.strings, only in a Resources folder next to the executable. The demo card also falls back to a path fixed at build time. Once installed somewhere else, the tool cannot find them. Resources should be found through the same rule the engine uses, wherever the program lives.

Today two places build resource paths by hand. DemoCard::expand checks exeDir + "/Resources/demo/demo-card.img.gz" and then LV_DEMO_CARD, a path fixed at compile time that defaults to "". Session builds parent_path() / "Resources/en.lproj/Localizable.strings" from exePath_. Both assume a bundle-like layout beside the binary, so an installed copy, for example under /usr/local/bin with resources in a shared data directory, finds neither. The build-time fallback only works for the machine that built it.

I'd rather not add more candidate paths. I'll send both lookups through VKEngineResourceFolder(executablePath), so the CLI resolves resources exactly as the engine does. I need to confirm that its return value has no trailing slash before appending "/demo/..." and "/en.lproj/...". With one lookup, the candidate loop goes away, and so do LV_DEMO_CARD and its #ifndef default. Any build files that still define LV_DEMO_CARD need checking and cleaning. The "not installed" message stays the same when the stat fails or the path is not a regular file. Session still uses its /usr/local/bin fallback when executable_path() is empty. A test should install resources at the engine's resource folder and check that the demo card expands and the strings load. It should also check that a missing card gives the "not installed" reason.